The source files don't follow one consistent layout. Some short functions, loops, `if`/`else` branches and `switch` cases are packed onto a single line. Some statements and string literals run past the project's line width. Include lists are not in sorted order. This makes diffs noisy and the code harder to scan, and an automatic format check would flag these files. The code should be brought into the project's standard formatting everywhere, including tests and help text, with no change at all to behaviour, SQL text or printed output.

Right now the report-search file has several kinds of one-liner. The small helpers `Q`, `S`, `DayStart` and `DayAfter` keep their whole body on the declaration line. Loops such as the one in `Execute` that binds values, the one in `Placeholders`, and the loops that append type codes or names to `values` sit on one line. `TypesOfItem` and the `TNipKind` switch in `RunSaleLines` put each `case` label but `TNipKind::WithSelected` and its `return` or `break` side by side. A few statements are simply too wide: the open-or-write check in `RebuildShownText` and the `exists`/`not exists` assignment in `RunSaleTotals`. Nothing here is wrong at run time. The layout just drifted because code was written by hand without one enforced style.

I don't want to tidy this piece by piece by eye, because that is how the inconsistency arose. I'd rather apply the project's formatter configuration across the tree in one pass. That also covers the command help table, the load tests, and the database-writing file. That way the result is reproducible, and a later format check has nothing left to complain about. The rule set seems to forbid single-line function bodies, short loops, short `if`s and short case labels, wrap at the column limit, and sort includes. I'll accept its choices as they come, even where they read a little oddly. An example is the SQL in `RunSaleTotals`, where `"where 1=1"` is split from `+ condition` onto a deeper indented line.

What matters most is that nothing semantic moves. For the query text, the pieces are concatenated exactly as before: the same literals joined by the same `+`, only wrapped. For the help strings in the other file, the formatter splits long literals into adjacent literals. I need to confirm that each split keeps its spaces and newlines. The TSV line must still read "FiscalCode txtfile" with one space, and the `history` and `device` entries must be byte-identical once concatenated. For control flow, putting the `else if` in `RebuildShownText` on its own lines must not change which branch owns which statement. Every body there is a single statement, so that holds.

The include reordering in the database-writing file is the one spot that could matter beyond whitespace. `QSqlError` now follows `QSqlDriver`, and `sqlite3.h` now follows `<cstdio>`. Headers that rely on being included after something else would break. These are self-contained library headers, so the order should be harmless, but I'll make sure the build still succeeds rather than assume it.

I won't touch logic while doing this, even where it is tempting. The wrapped lines invite small rewrites. I'll leave those for a separate change so this one stays reviewable as whitespace only, and a reviewer can confirm that by comparing with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged. That includes the load tests, whose own SQL strings and `AddReceipt` calls are just rewrapped, and whose expectations on dates, numbers and paths must still hold. Beyond that, the useful guard is a format check in the build: running the formatter in check mode over the sources should report no differences. The help output for `docs`, `history` and `device` should also print exactly as it did before.